Several benchmark programs each carry their own private copy of a median helper. Most are identical copies, and one uses a different algorithm. The benchmarks should share one median so they all summarise their turns the same way and a fix lands in every benchmark at once.

This benchmark, which compares the kit against Aravis with a fake GigE camera, keeps a local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, so an even count gives the upper middle value rather than an average. The same function is copied into the script, OpenCV and GStreamer benchmarks. The image-view benchmark has its own version built on nth_element. Keeping the copies in step is the problem: if one is fixed or changed, the others drift and their reported ratios stop being comparable.

I'll include test_support/median.h and call TestSupport::median(ratios), then delete the local copy. With it gone, the <algorithm> include may no longer be needed here, so that still needs a check. How the shared helper handles an even count and an empty vector matters. It should probably keep the upper-middle behaviour so the reported ratios don't shift. A test should pin down odd, even and single-element inputs.